The command-line `sheet` printer can only use the built-in numbered layouts and only Letter or A4 paper. It cannot use card stocks from the stock database, and most of those have more than ten cards or need A3, A5, Legal or a custom sheet size. `--cards` is also limited to positions 1 to 10. Batch users need to name a stock by its key (e.g. avery-5371) with `--layout` and choose the paper with `--paper`, either as a name (Letter, Legal, A3, A4, A5) or as a size such as 210x297mm or 8.5x11in. Every position on those larger sheets should print, and off-page warnings should be correct.

Today `Parse` accepts `--layout` only as a number from 1 to `TCardLayout::PredefinedCount`. `Run` applies that number through `ApplyPredefined` and then hands `layout.Papersize` straight to `report.SetPaperSize`. The off-page check measures the sheet with `engine::PaperSizeInches(layout.Papersize)`, which knows nothing about custom dimensions. `parseCards` returns a fixed `std::array<bool, 10>`, and its error message hard-codes "from 1 to 10". The CLI therefore cannot reach the stock database, a 12-up or 24-up stock, or any paper beyond the two old codes.

For `--layout`, I want to keep one option rather than adding a `--stock` flag. A value that parses as an integer keeps the old behaviour, including the old error for out-of-range numbers. Anything that is not an integer is stored in `options.Stock` and resolved later in `Run` through `TCardStockDatabase::Find`. An unknown key gets a one-line error that suggests a layout number or a key such as avery-5371. Lookup belongs in `Run`, not `Parse`, so that parsing stays cheap and has no side effects. The stock's `ApplyTo` runs after any predefined layout, and `--paper` is applied last so it can override the stock's paper.

`--paper` takes a case-insensitive name mapped to the driver codes now in `TCardLayout`. Otherwise it must match WIDTHxHEIGHT followed by mm or in; millimetres are converted to inches. I reject non-numeric captures such as "1.2.3", and sizes under 1 inch or over 100 inches on either side, with one message listing the accepted forms. A custom size sets `Papersize` to `PaperCustom` and fills `PaperWidth` and `PaperHeight`. For named papers those stay at zero, which `SheetSizeInches()` ignores because it only uses them for custom paper.

Downstream, the report needs real dimensions for a custom sheet, not just a code. So the paper goes through `TLabelPrintSetup::SetPaper(report, layout)`, which probably handles code versus width and height in one place; I should check it does. The off-page warning switches to `layout.SheetSizeInches()` so it sees the same sheet that is printed. `parseCards` switches to `model::TCardSelection`, bounded by the selection's size in the check and by `TCardSelection::Count` in the message. The comment in `Run` about "only ten positions" becomes wrong and needs rewording. The clamp there against `TLabelPrintJob::SelectionCount` presumably now reaches past ten, but that constant lives elsewhere and should be confirmed.

Edge cases follow from the rules above. A number outside the predefined range must still fail as a layout number, not be looked up as a stock key. A stock key is trimmed before lookup. Strings like "8.5x11 in" with spaces around the parts should match the pattern. Decimal input such as "1.5" for `--layout` is not an integer, so it falls through to stock lookup and gets the stock error, which is acceptable.

Tests should print the stocks russian-a4-5x9 (12 cards on A4) and russian-a3-5x9 (24 cards on A3), and the A3 stock again with `--paper 300x430mm`. They should check page pixel sizes and that every card's mark sits within a pixel of margin plus pitch. The existing three-across warning test should now report cards 3, 6, 9 and 12 as off the paper, since positions past ten are counted.